Start-up must stop cleanly when the device profile is unusable. A missing database size, more than 4096 destinations, or a profile path over 79 characters should each abandon start-up after an error message. The state files must not be overwritten, and the workstation number and access list should be loaded with the profile.

Today the declaration of LoadDeviceProfile promises little. It returns 0 only when a database size is missing, and by then ShutdownDriver has already run inside it. That is a problem because a shutdown from there may save the state files. At that point nothing has been loaded, and a run should save only what it has loaded. I want the profile loader to report the failure and let the caller abandon start-up, with a shutdown that leaves the state files alone. It should not shut the driver down itself. The same loader will now also read the workstation number and the access list, since the path readers stop being stubs.

The contract needs to spell out its edges. A destination count above 4096 also fails. A profile path longer than 79 characters fails before anything is read. After a size check fails, the rest of the profile is still read and written back, so the file still documents itself. In every case the "! Error !" messages are shown first.

Tests should cover each failure case. Each one should return 0 and leave the DEV_nnn.DAT and DEV_nnn.LCK files untouched.